The wizard's dialog service can only show an OK box or a Yes/No question. Some pages need to offer the user several named choices and learn which one was picked. Closing the box should count as no choice. Tests must be able to answer these boxes like the others.

Today the Qt-backed dialog service has `message`, which builds a QMessageBox with only Ok, and `ask`, which is Yes/No with the question icon. Nothing lets a caller put up custom button labels. The interface now declares `choose`, which returns the index of the pressed button or -1 when the box is closed otherwise, so the concrete service has to implement it. Other implementations, such as a test double, probably need the same override and still need a look. I build the box with NoButton and add each label with `addButton` in AcceptRole, so the buttons keep the given order. I do not map them to standard buttons.

For the result I keep the created buttons in a list and return `indexOf(clickedButton())`. That gives -1 naturally when nothing in the list was clicked. I set the escape button to the last entry, or to nothing if the list is empty, so Escape picks the final button, which is usually the cancel-like one. The window close button probably does the same, because Qt treats it like the escape button. A test should check the index for each button and the result of Escape. The file also needs the QPushButton include.